The catalogue tests in the main window suite repeat work. The Move to trash test stands alone: it builds its own game prefix, writes the lots and content, opens the main window and the catalogue, and waits for the lots to be read. The test just before it has already set all of that up on the same kind of data. The shared test helpers also hold two near-copies of the code that builds a catalogue object. I want the same behaviour still checked (warning, trash, re-read, undo) with less repeated setup and one place that builds these objects.

Today theCatalogueMovesToTheTrashAndUndoes does its own setup. It makes a GamePrefix, calls writeLotsAndContent, installs a MessageRecorder, creates frmMain, triggers the "catalogue" action, finds the CatalogueWindow and waits up to 20000 ms on lotsRead before it even selects a row. An earlier test, the one that ticks the unused-only filter and checks that only fridge.iff and spare.flr are left, already has a prefix, the main window, the catalogue window, its table and the finished read. Repeating all of that for a second test costs time and means two copies of the same setup.

I will drop the standalone test and carry its checks on at the end of the earlier one. The cheaper choice, a shared fixture or an init helper, would still start a new frmMain and a new read for each test. That read is the slow part, so reusing the window that is already open is what saves time. The cost is one longer test, and if the trash part fails the report names the unused-only test. The comment at the top of the new block says what that block covers, which helps.

The main edge case is the state the earlier test leaves behind. unusedOnly is still checked, so stove.iff, which Lot 1 uses, is hidden. Rows can only be selected while they are visible, so I must untick the box and clear the selection before the loop that picks stove.iff and fridge.iff by the kFile column. The filter probably takes effect at once through the proxy, but I should check that row counts are current once the box is unticked. The rest carries over unchanged. moveToTrash must be enabled, actions().trashSelected() must return a plan whose "warning" label contains "Saved lots use this: Lot 1", plan->start() must succeed, changed must fire, and both files must be gone from Downloads. scanEnded must fire too, and after it stove.iff must no longer match in the table, or the model must be empty. Then I close the plan, click undoChange, find the ChangesWindow on w, and wait on undone (or find it already counted) before checking that both files are back.

Because these checks now run after the unused-only part, the spies on changed and scanEnded have to be created after that part is done. Otherwise a scan left over from the earlier steps could satisfy the wait. I create them just before plan->start(), as the old test did.

In the test helpers, catalogueObject and catalogueObjectPictured each build the OBJD with price, function flags and string ID, plus the CTSS with name and description. I will keep one body in catalogueObjectPictured and leave out the BMP_ chunk when the bitmap string is empty. catalogueObject then just passes bmpFile(pictureSide), or an empty string when pictureSide is 0. Callers that pass no picture side still get a file with no BMP_, and pictured callers get the same bytes as before. The comment moves to describe the empty-bitmap case.

What the merged test must pin down is unchanged. The warning names the lot that uses the selection, the files really leave Downloads, the catalogue reads again and loses them, and Undo through the changes window restores both. The new part it must also cover is that unticking unused-only brings back the full list before selecting.